The sheet decoder judges each bubble by how many pixels of a fixed 9 x 9 square around its centre are dark, and it compares that count with fixed thresholds. A strip of dark pixels at a blank bubble's edge, such as a neighbour's mark or the frame line, can therefore refuse the read or, if the square is fully dark, be read as a mark. Light or off-centre pencil marks are judged badly in the same way.

Each bubble should instead be judged by its inside, measured against the sheet's own filled bubbles. The reading settings should keep their meaning on that scale, and a double mark must never be read as one of its letters.

Today `decode` builds one `MarkReader` and calls `readRows` or `readColumns` on each field, passing `settings.minimum` and `settings.difference`. When the gate is enabled it also arms `watchNearDoubles` with `gate.clearFilled` and `gate.nearDoubleMargin`. A helper, `clearFilledAt`, scales the gate to the pitch through `bubbleCount`. That helper counts the pixels of the 9 x 9 square that lie inside a circle of 0.42 pitch, and 0.6 of the result is clamped between `clearEmpty + 10` and `clearFilled`. Every decision rests on that 9 x 9 count and on absolute numbers.

The present choice test pins down the weakness. Two dark rows at the bottom of a blank bubble's square are refused, and a fully dark square is read as C, even though a large bubble's inside is mostly white. On such a bubble the square covers only about a third of the inside, so the count alone cannot tell an edge strip from a mark. Pencil work makes this worse. Marks vary in darkness and size and sit off centre, and they come with erasures and stray dots. Fixed thresholds read a light but deliberate mark on one sheet the same way as a smudge on another.

One option is to keep tuning `clearFilledAt` and `bubbleCount`, for example by shrinking the square or adjusting the 0.6 factor. That still measures a fixed pixel patch against constants, so it fails on one side or the other. I would rather sample each bubble's inside, clear of the printed outline. I plan a radius of `max(1.5, 0.26 * pitch)` and a search of about 0.1 pitch around the sampling point, because marks seldom sit centred and the grid may be a pixel off. From these samples I collect the bubbles whose darkness sets the sheet's levels, gathered as `sheetDarkness` and probably handled in a `MarkLevels` helper. A mark is then judged relative to those levels. To apply that judgement per question after every bubble is sampled, I record each question's first bubble, length, alphabet and whether it is an identity field. The old text-per-field path and `bubbleCount` go away, and I still need to check where the gate's near-double margin is now applied.

The settings must keep their meaning on the new scale. I intend `minimum` to be measured against fill relative to the sheet's own firm marks, where grey g on a sheet of grey-20 marks has fill (255 − g) / 235. A grey-121 mark has fill 0.57, roughly a count of 60, so it should be read at minima 10 and 50 and left blank at 70.

Doubles need care. Two marks clearly darker than the sheet's midpoint are a double (`*`) even when their darkness differs, as with grey 20 beside grey 80. A second mark near the midpoint, grey 137, is ambiguous and must refuse the read. A faint erasure at grey 200 beside a firm mark must not disturb the read, so the answer stays C.

For the tests, I rework the choice cases so that a speck, a strip and a fully dark 9 x 9 square all read blank, and a whole filled bubble reads C. Every other question on the sheet carries a firm mark, so the levels have something to learn from. A new parameterised threshold test covers the minimum and double cases above. Beyond these unit tests, simulated pencil sheets should show that real pencil work is read exactly at nominal conditions and that a double mark is never resolved to one of its letters.